Picking a frame within a tolerance window is slow for MPEG-TS files. An MPEG-TS file has no keyframe index, so the picker cannot see a keyframe that lies inside the window. It falls back to decoding many frames, while for MP4 it seeks straight to the keyframe and decodes once or twice. The picker should find keyframes in such files too, reading packets without decoding, so that tolerant requests on TS cost about what they cost on MP4. The withinTolerance tests should also cover an MPEG-TS file, so this behaviour stays in place.

The withinTolerance test currently generates only MP4 videos: 160×120, 120 frames, a GOP of 30, with and without B-frames. It checks which frame comes back for a time and tolerance, and how many frames at most were decoded. Every row reaches a keyframe through the demuxer's index. For TS, keyframes() now comes back empty, and the picker asks the source through keyframeIn whenever decoding on from the held frame would not be cheaper. Nothing in the test exercises that path, so I want rows that run on a TS file.

I'll add a container column to the data table and pass it through to TestVideos::make as .container. The existing rows all get "mp4", so they keep testing the same thing. This probably also needs the test video helper to accept a container field; that still needs a check. I'll add two TS rows with B-frames, since those are the harder case. The first is 3.1 s with a 0.2 s tolerance. That window holds the keyframe at frame 90, and it should be reached with at most 2 decodes, matching the MP4 B-frame row. The second is 2.5 s with a 0.1 s tolerance. That window holds no keyframe, so the earliest frame inside it, frame 72, comes back with up to 20 decodes. It mirrors the "earliest inside" MP4 row, shifted by a second.

I'm choosing times a second later than the MP4 rows on purpose. The picker only asks the source when it holds no frame, when the window's low edge is at least a second ahead of the held frame, or when the window's high edge lies behind it. Later times keep these rows clear of the start of the stream. A tight maxDecoded on the keyframe row is what shows the packet scan works, and it rules out the decoder running on from the start.